Reading a binary host document spends more than it should per record. For every tag, the payload kind that follows it (nothing, a 32-bit number, or a NUL-ended text) is worked out through a chain of branches. Then the value reaches the host through separate number and text setters, with number conversions done outside them. I want the payload kind found by a cheap lookup and each record handed to the host in a single call. The reader is hot on large documents. Results must not change for any tag value, in range or out.

Today PlrTagPayload switches on the tag. PLR_TAG_POINT gives None. The eleven number tags (ID, save flag, group, mark, sound, direction, name decoration, the three 3D-mark tags and toll road) give Int32. The default case gives Text for tags strictly above PLR_TAG_POINT and up to PLR_TAG_FILE_KEY, and None for everything else. This runs once per record. I want a constexpr array covering PLR_TAG_POINT through PLR_TAG_FILE_KEY, built by a lambda: fill every entry with Text, set entry zero to None, then mark the number tags as Int32. The lookup subtracts PLR_TAG_POINT in unsigned arithmetic. A tag below the range wraps to a huge index and, like a tag past the top, fails the size check and gets None. That keeps the old answer everywhere without a second comparison. Building the table at compile time has a side benefit. If a number tag ever falls outside the range, the out-of-bounds write fails constant evaluation instead of corrupting memory.

The other half is the field table. It currently carries setNumber and setText pointers, and the flag normalisation and mark conversion presumably sit in the reader. I am folding those into one read callback per field. It takes the number, the text and the bS0 flag. A templated NumberToHost applies the flag and mark rules inline. The file key is set as an empty text, and the date entry keeps no reader. The reader loop probably still needs updating to call read once per record, and I still need to check for any other user of the old pointers.

A test should sweep every 16-bit tag and compare the new classification with the old switch. It should stress PLR_TAG_POINT, the tag just above it, PLR_TAG_FILE_KEY, the tag just past it, tags below the range such as zero, and each Int32 tag.